When a picture is decoded at a reduced scale, the way a JPEG decoder does it, the page-width scaling cannot average it down to the target size as faithfully as it averages a full picture. Scaling should give the same area-weighted result as averaging the full-size picture, without keeping per-pixel bookkeeping for very wide rows.

Today AreaAverage handles only full pictures. Spreads builds a vector with one entry per source pixel. Pixel i covers [i*m, (i+1)*m), so every pixel counts the same and the last one never stands for a remainder. A picture decoded at 1/divisor breaks both assumptions. Each decoded pixel stands for divisor×divisor full pixels, and the pixels of the last column and row stand for whatever is left. The weights therefore have to follow the full size, not the decoded one. I declare AreaAverageDecoded next to AreaAverage with that contract, and require that `size` is at most full/divisor rounded down. That bound guarantees step*size <= full, so each decoded pixel overlaps at most two new ones.

In the implementation I replace the spread table with a walk that computes each spread on demand and clamps the last span to full*size. Both entry points then share one averaging routine; AreaAverage probably just uses step 1. Tests should check that a decoded picture whose remainder pixels are weighted by their smaller area gives the same average as the full picture. They should also check the edge case where full is an exact multiple of divisor, and that AreaAverage's output stays unchanged.